The bot's matchup rating does not judge switches the way a player would. Against Braisier (Pyro/Flore) it sends in Aquilon (Hydro), which fears the Flore side, rather than Flamby (Pyro), which resists both of Braisier's types. The rating should count what the opponent can do to our creature as well as what ours does to it. It should also reflect current health: a hurt opponent makes a matchup better, a hurt own creature worse. Separately, the team-picking test leaks the creatures it picks.

Today the RatedMatchupAndBestSwitchOnAField test pins the old behaviour: chooseBestSwitch for side 0 returns slot 2, Aquilon, and only falls back to slot 1, Flamby, once Aquilon is knocked out. Judging only offence makes Aquilon look best against Braisier, even though Braisier's Flore side threatens it. Flamby resists both Pyro and Flore, so it is the sound switch. The scoring in rateMatchup needs to take the defensive side into account and to weigh both creatures' remaining HP. The bot-side scoring is where I make the fix. A special case in chooseBestSwitch would leave rateMatchup, which chooseBestSwitch reports when asked for the rating, giving a different answer.

The test should pin exact values and not just compare against rateMatchup, so that the numbers cannot drift silently. With both creatures at full health, Flamby against Braisier rates 75, and chooseBestSwitch with the rating flag returns that same 75. When Flamby is at 0 HP, slot 2 is chosen. Herbette is active and is still skipped. When Braisier is cut to half of getMaxHp, Aquilon's rating against it is 50 + 24, which I write as that sum so the health bonus stands apart from the base. A null own creature still rates 0.

In the pick test, the creatures taken with pickTeamMember are not owned by the list that hands them out, so the test must delete getPicked(0) and getPicked(1) itself. Otherwise a leak checker will flag it. I should also check whether other callers of getPicked release what they take.